The preferences dialog only offers its own fixed pages. Server calendar synchronisation needs a place there for its settings, such as which calendars to sync. Those options have to be filled in when the dialog opens and saved on OK like every other option.

Today TFormPreferences builds all its pages itself. FillControls copies ROptions into the widgets and TakeControls copies them back. Sync options need the sync service, which the dialog does not know and should not depend on. So I want the program shell to add a page from outside when preferences open. I'll give the header an abstract QWidget subclass, PreferencesPage, with FillOptions and TakeOptions, and have the dialog keep a std::vector of added pages. FillControls and TakeControls loop over that vector, so an added page behaves like a built-in one. The alternative is having the shell read and write the options around the dialog, which would split the OK handling.

AddPage fills the page right away from dm_.Options. It also grows the fixed-size dialog to the page's size, never shrinking it. The buttons move down by the added height, and sideways by half the added width. A test should check that options round-trip through an added page and that the dialog never shrinks.